Registering a control module before creating the control makes a sanitized process crash at exit. The registration step currently unloads the module straight after calling its registration entry point. Registration should leave the process able to shut down cleanly under sanitizers, and it should report failures the same way it does today.

Right now ControlModule::EnsureRegistered loads the module, looks up DllRegisterServer with dlsym and calls it. If the lookup fails it uses CO_E_ERRORINDLL instead. Then it calls dlclose on the handle, whatever the outcome. Unloading the module at that point is the trouble. The module probably leaves thread-local records behind, and a sanitized process still walks those records at exit. Once the module's code is unmapped, that walk cannot succeed.

Creating the control loads the same module again at once, so unloading it buys nothing. I will drop the dlclose and keep the handle loaded on purpose. I will leave a comment giving the reason so nobody puts the close back. I am choosing this over trying to pair the close with the later load because the module is needed right after anyway.

Failure handling stays the same: the message text and the returned hr are unchanged. One edge case is that the module now stays loaded even when registration fails, which seems acceptable.

A test should register a module, create the control, and exit cleanly under a sanitizer build.